The test helpers that write and read raw file bytes fail silently. A write that fails goes unreported, and a read of an unreadable file gives back an empty buffer that looks like an empty file. Tests should flag write failures at the point where they happen. Tests should also do their file I/O the same way the product does, so a broken fixture cannot be mistaken for a product bug.

Right now WriteBytes opens a std::ofstream with binary and trunc and calls write on it. It never checks the stream state, so a bad path or a full disk lets the test carry on with a missing or partial fixture. ReadBytes builds a vector from istreambuf_iterator over a std::ifstream. If the open fails, it quietly returns an empty vector. The project already has WriteFileAtomic and ReadWholeFile in hq/AtomicFile.h. I want to route both helpers through those rather than add checks around the fstream calls. That way the tests share one I/O path with the code they exercise, and the include of <fstream> can go.

WriteFileAtomic apparently reports success, so I'll wrap it in EXPECT_TRUE and stream the path into the message. That needs <gtest/gtest.h>. EXPECT rather than ASSERT fits here, because the helper returns void and ASSERT would only return from the helper itself, not stop the test. For ReadBytes I'll keep returning empty on failure and document that in a comment. I still need to look at how ReadWholeFile handles a failed read: whether it clears the buffer, and whether it returns a status worth checking.